The updater dialog's error boxes say almost nothing. A refused package only shows "Invalid Firmware Package", with no file name and no reason. A hardware mismatch does not say which hardware the package is for or which device was found. A failed update shows only its one-line status, not how far it got, what firmware the device is left with, or what to do next. The command line already gives that last part. Each box should keep its current first line and then add these details, so users can act without guessing.

Right now the dialog logic passes fixed strings to ShowMessageBox. CheckPackageTarget shows the "does not match the type of hardware" text when Admit refuses with NotFitting. SelectPackage shows "Invalid Firmware Package" for any package it cannot load, or the too-long-path message. UpdateFinished builds its text from the result's box entry and adds extra text only on success, for the new version. So a user who hits a failure learns what went wrong at the top level and nothing about why.

For the mismatch, the state already has everything needed. PackageVersionText and TargetHardwareText describe the header, and state.HardwareDescription describes the device. I keep the existing first line and add a blank line, then "The package is X for Y; the device is a Z." For a refused package, the loaded package can tell its problem through Problem(). I add the file name after a blank line, cut from the chosen path at the last slash or backslash. With no separator, find_last_of returns npos and adding one gives zero, so the whole string is used. The too-long-path message stays as it is, because there the name would be misleading.

For upload failures I want the same three facts the command line reports: where it stopped, the state of the device, and the next step. These should come from one shared piece of code, an ExplainUpload over the result and the device's LastUpload record, rather than a second set of wording in the dialog that could drift. I still need to check what the command line builds this from today and move it there if needed. The text becomes "Stopped …. The device …. Next: …." after a blank line.

The tricky part is when the suffix applies. If startThread_ fails, UpdateFinished is called directly with QX_E_GENERAL_ERROR. No upload took place then, so there is no upload record to explain. I track this with a workerRan_ flag. It must be set before starting the thread, because the worker may report back at once and UpdateFinished could run before a later assignment. It is cleared again on the failure branch before the direct call. The success path is checked first, so it never gets the suffix.

The tests need to pin exact text where the inputs are fixed. That covers the full mismatch box for the Tessaly package on the Quillex device, "broken.bfw: damaged: its header sum is wrong." for the edited header, and "missing.bfw: no such file." for a path that does not exist. The invalid-image case gets the full explanation: stopped before anything was sent, device untouched, run the update again. For the loop over every failure status I only assert that the text starts with the box's own text followed by "Stopped at the final status" and contains "\nNext: ". Writing out every hint would just copy the explanation table. The two "Update Failed!" cases check the prefix up to "Stopped before anything was sent", using rfind with position zero as a starts-with check.

The end-to-end program test also compared the invalid-package box exactly. It now has to accept the prefix and look for "broken.bfw: damaged" in the text. The header gains the workerRan_ member with a comment, and the logic file has to include the explanation header. Captions and icons do not change, and the tests keep checking them.